When exporting the credit card report to Excel fails, only report-engine errors are caught. Any other failure, such as a database error, escapes the export step, so the user may not get the usual message and the report may not be shown. Every export failure should get the same handling.

Inside PrintCreditCardReport the export step sets the Excel options, then runs QDir().mkpath(folder), current.Export() and the "successfully exported" message in a try block. Only reports::ReportError is caught, and its Message() goes to a critical box titled windowTitle(). Any other exception probably propagates into the enclosing call, which also takes windowTitle(). That would cut the flow short, although the comment says the report is still shown after a failed export. Other forms, such as the debit card inquiry and info dialogs, are moving their hand-written try/catch blocks onto the shared ui::Attempt helper. The old inquiry code caught both ReportError and DbError, so the helper probably handles both.

I'll wrap the same three steps in ui::Attempt with windowTitle() and keep the comment above it. The success message stays inside the guarded block, so it appears only when Export() returns. I need to check what ui::Attempt actually catches. A test should make Export() throw a ReportError and then a DbError, and confirm each time that one critical message appears under the window title and that the report is still displayed.